When a game is recorded on a real system clock, its run does not replay faithfully. Each action reads the clock several times, and the system clock never returns the same value twice. The time stored with an action therefore differs slightly from the time the rules actually used. Watching a run on the game screen also needs the game to play through a replay host and the run's own clock. Recorded runs should replay exactly.

Today Game holds its host and clock as references and calls m_clock.now() directly wherever it needs the time. In resume() it reads once for the start time and elapsed. record() reads again for the event's timestamp, and resetForNewGame() reads again for startTime. With a ManualClock these readings are all equal. With a clock that moves between readings, the recorded offset and the startTime or elapsed the rules used come from different readings. A replay, which sets its clock to the recorded time, then reckons slightly differently. My fix is a scoped Moment that takes one clock reading per action and stores it in an optional. A now() helper returns that reading while an action is under way and reads the clock otherwise. A nested action, such as the clock ticking while the quit question is open, saves the outer reading and restores it when done.

For replay on the game screen, I turn m_host and m_clock into pointers and keep the original references. That way redirect() can swap in a replay host and the run's clock, and restoreHostAndClock() can go back. Every m_host. call becomes m_host->. Actions like resume and begin open a Moment, and probably the other timed actions need one too. In the tests, ManualClock becomes a clock that advances a microsecond on every read. The tests should pin that a recorded run replays to the same digests under it.